The host session lacks some things pages need. A page whose apply sends nothing cannot go clean at once, so it stays dirty in the host. A page is told when an upload fails but never when one succeeds. It cannot give a single lock back before close. It also cannot report a change it made and sent up straight away, such as the overview's new system folder. Pages need these so that the dirty/clean state shown to the host matches what actually happened, and so that locks are not held longer than needed.

Today the session holds a dirty flag. markDirty sends "dirty" to the host once until the page is clean again, and it counts as a user change. apply writes the document and uploads what it names. The upload replies reach uploadReply, and clean probably follows only from there. The header gives no way to check whether the page is done outside an upload answer. So an apply that sends nothing never brings the page back to clean. Locks come back only in releaseLocks at close, and only uploadFailed is signalled.

I'll split the end-of-apply check into a public cleanIfDone. It is true only when every sent upload was answered with success and nothing changed since the apply. When that holds, the document hears applied(), "clean" goes to the host if the page was dirty, and cleaned() is emitted. The session calls it at each upload answered. A page that may send nothing calls it right after apply(). That is better than having apply itself go clean when nothing is sent, because the page knows when it is finished. The edge cases belong in the test: a page never dirty sends no "clean", a failed save sends nothing, and an earlier upload still pending blocks it.

uploadSucceeded is emitted in the page's spelling before the clean decision, so a listener can still ask the ledger whether another upload of the same path waits. Refused answers and answers nobody waits for must not fire it. tellDirty sends "dirty" without counting a change, for when the change was counted already or went up already. applyChange treats a page-made change as a counted change that starts an apply. It sends the uploads through a shared sendUploads, which sends only what is held, and "dirty" goes to the host after them.

giveBack sends "unlock" now, and the lock is not returned again at close unless granted again. I'll track these in m_givenBack. A folder stays locked in the books until unlockReply arrives, and then unlocked is emitted. The tests should cover each upload told once, clean-at-once for each case above, a given-back lock not released twice, and the change sent at once. The test rig now takes a TransferPolicy so the tests can check how unasked-for replies are reported under different policies.